The X argument can arrive as a 2-D float64 array or as a list or tuple of column arrays, with None standing for a column of ones. Every consumer (probit sums, cluster score sums, marginal-effect sums) has to check which of the two forms it got, and so has two code paths. The wanted outcome is for the Python argument layer to hand all of them one uniform X that knows its own rows and columns and can be read tile by tile in place, so each computation has a single path.

Today `regressors_argument` fills a `Regressors` struct. It sets `matrix` for a 2-D array, or builds a `ColumnBlock` and stores it in an optional `columns`. Everyone downstream branches on which one is set. `Regressors::rows()`/`cols()` do it, `Probit` carries both a `MatrixView X` and a `const ColumnBlock*`, `for_each_tile` allocates a packed buffer only in the column case, and `effect_sums_body` calls one of two `accumulate_marginal_effects` overloads. That duplication is the real problem. The column-list parsing itself is fine. I'll keep its checks as they are: each non-None column must be contiguous when it has more than one row, all columns must agree on rows via `require_extent`, and at least one column must be non-None or we raise, because otherwise the row count is unknown.

I'll replace the struct with one that holds a single `TileSource X` plus the `held` references. The held references stay because the column pointers point into Python objects that must outlive the call while the lock is released. The parser then collects plain `const double*` pointers and a row count and builds the source from them, or wraps the matrix view directly. Callers ask `X.rows()`/`X.cols()` and let the source produce tiles.

Tests should cover both input forms and give equal results, including None columns, mismatched column lengths, non-contiguous columns, and an all-None list.